The failure type thrown by non-UI code, such as report header checks and remembered-login file handling, sits in the UI application header. So data-layer code and its tests have to pull in the whole UI layer just to throw or catch an error. The failure type should be usable without the UI layer, so these parts stay independent of it.

Right now checkReportHeader throws ui::Failure. To do that it includes platform/ui/Application.h, and so do RememberedLogin and the tests that catch the failure. This test checks that a missing active sheet reads as zero rows and "[]" and fails the header check. Even so, it depends on the UI application header for nothing but the exception type. I want the failure to live in a core header, platform/core/Failure.h, in namespace core. The throw sites in collections and login will include that header instead of the application header. The UI code that catches failures, such as the collections form, also moves to core::Failure. I'd rather move the type than re-export it through a using-alias in the UI header, because an alias would leave the dependency in place.

In this test the include changes, and EXPECT_THROW now expects core::Failure. What the test pins down stays as it was. The null sheet reads as zero rows. Its document text is "[]". The header check throws the core failure type. Any remaining catch of ui::Failure elsewhere probably needs a look so that no throw slips past its handler.